When a folder or import write fails inside the root, the error text names the target folder or path, and the caller's surrounding message names it too, so users see it twice. The error should give just the reason, naming a folder only when a different one caused the refusal.

The header comments on makeFolderInside and writeFileInside say `error` receives the folder (or path) together with the reason. The callers probably wrap that text in a message that already names `folder` or `path`, so the user reads the same location twice. The useful extra information is which folder refused, and that matters only when it is some other folder between `root` and the target, for example a link partway down. So I am narrowing the contract: the reason alone, plus a folder name only when it differs from the target. I am documenting this rather than dropping the folder from every message, because a refusal further up would otherwise lose its cause.

The implementations still need a look so they match: they should drop the target from their messages and keep the name of the intermediate folder. Callers also need checking, so that each one names the target itself. A test should pin down both cases. A failure at the target itself gives no path in `error`. A link between root and target gives an error naming that link folder.